Every FileState record carries wasted space: the one-byte isDir flag sits between a string and the 64-bit size, so it is probably padded out to a full eight bytes. Since these records are held in memory, often in large numbers, I want the struct to be more compact, with the same members, meanings, defaults and stored columns. Nothing should change for code that reads or writes a FileState, the row reader included.

Right now FileState declares unsigned char isDir between ownerId (a std::string) and std::uint64_t size. On common 64-bit ABIs, size needs eight-byte alignment, so the single flag byte probably costs seven bytes of padding. There is already another one-byte member at the end, isGroup, after sha256. Moving isDir down beside it lets the two flags share one padded slot instead of each taking its own. I am not looking at a pragma pack or bitfields: those change access cost or ABI behaviour for a small gain, while reordering is free and keeps plain members. While I am at it I will realign the trailing comments in the upper block, since the longer isDir declaration they were aligned to is gone. The header comment about what the row reader fills does not depend on order, so it stays as is.

The risk is anything that relies on declaration order. Positional brace initialisation of FileState, or designated initialisers, which must follow declaration order, would break or silently assign the wrong fields. I need to search for those. The row reader probably assigns by name, but I should confirm it does not bind columns by member position. A test should check that isDir still round-trips through store and read. It should also assert that the struct has not grown, for example by comparing sizeof against the old layout on the build target.